The rewind history and the core globals reach up into the frame-running and host code: remembering a frame and stepping back both run the frame themselves, and resetting globals resets sound, debugger, recording and battery too. Lower layers should reset and manage only their own state, with rewind behaving exactly as before.

Today RunRememberedFrame calls Remember, then RunFrame, then copies m.PadBits into the newest frame's Pads. RewindStep returns false when FramesKept is below 2. Otherwise it puts the older snapshot back, cuts the recording, copies ReplayPads, sets Replaying, calls RunFrame(m, 0) and clears the flag. That is why this state code includes driver/run_frame.h. I could hand the rewind code a frame-running callback, but that only hides the upward dependency. I would rather split the work. One call remembers the start state and another remembers the pads, and the caller runs the frame between them. RewindLoadPrevious only loads. A setter lets the runner mark the replayed frame, and the combined wrappers can live in a session-level run_frame.h.

The order has to stay the same. The pads are remembered after the frame runs, into the entry Remember just made. Replaying must be true only while the reloaded frame plays. The false path must still touch nothing. ResetGlobals will drop its calls to the sound, frame, debugger, recording and battery resets, so tests, fuzzers and benchmarks should call a session-wide reset instead. I should check every caller. Tests should pin down three things: a step back still shows the earlier picture, the replayed buttons come from the history, and an open recording is cut to that frame.